A folder's report page slows down badly because it draws a full inline SVG minimap for every pair of files, including thousands of identical ones. Small maps of equal files should be cheap plain markup. Maps of files that differ should still show their shape.

Today put_map always builds a MapLayout and writes an <svg> with two bars, whatever the map holds. For a small map of two equal files that picture says nothing beyond "both whole, same length". Across a folder with many unchanged files the page fills with thousands of SVG elements. My plan is to return early for the small size when nothing differs: no ranges, no band flagged differs, and equal sizes. In that case I write a single span with role="img" and an aria-label, and leave the two bars to the style sheet. The full-size map stays as it is, and so does any map with a difference, because there the shape carries information.

The edge cases are a band that differs while ranges is empty, ranges present while every band is equal, and equal content but unequal sizes. Each of these must still draw an SVG. The tests should drive put_map with MapSize::Small and check three cases: equal files give the span and no svg, a changed range gives svg, and sizes 100 against 200 give svg. The minimap-same class also needs a rule in the style sheet, which I still need to check and add.